Listing folders on a slow network share is slower than it should be. Every listing reopens the folder, even when the caller has just opened it and nothing has read it yet, so each folder costs an extra network round trip. The scan should spend fewer waits per folder and keep more listings in flight at once.

Today forEachEntry always reopens the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) before handing the new descriptor to fdopendir. The fresh opening serves a purpose: an overlay answers a cached folder's listing afresh, and the caller's descriptor keeps its state. But Lister::list has just opened the folder itself and nothing has listed it yet. For that caller the extra opening is pure cost, one more wait on the network per folder. So I give forEachEntry an unread argument, defaulting to false so other callers keep the reopening. When it is true, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC instead, so closedir still closes only our copy.

The catch is that a dup shares the file offset with the caller's descriptor. Reading through it moves the caller's position, which is acceptable only because the folder is unread. The header comment has to say so. The existing isValid check also covers a failed dup, and the EMFILE/ENFILE retry in Lister::list still works because fcntl sets EMFILE the same way. Since each listing now costs less, I also raise Listers from 8 to 16. A test should check that a listing with unread true returns the same entries as one without it, and that the caller's descriptor stays open afterwards.